The bench-video command still times every request by waiting for the exact frame, with an optional pause between requests. That no longer matches how the cab uses the route video: the drawing pass now takes whatever picture is nearest at once and never waits for the decoder. The bench should report what the cab actually sees. That means how long a jump's fetch takes compared with the exact frame arriving, how often a pass at 30 ticks a second has to show another picture, and how a train creeping slowly backwards fares. A user option should set how far that backward creep runs.

Today one helper, request, drives every row. It calls video.frame(n, picture) for each frame in turn and records the wait. If a gap is given, it first sleeps until the next 33 ms slot, which is how the "at 30/s" row is made. A request that returns false is counted as "failed". Now the video source's interface is fetch(n, have, out). It hands back the nearest cached picture at once, and frame(n) is kept only as a blocking call for tools that want exact frames. So the paced row measures something the cab never does any more. The random row mixes up two different costs: the caller's wait and the time until the exact picture exists.

I am splitting the helper by what each measurement means. exactFrames keeps the old behaviour without the gap: wait for each exact frame, forward and backward. I am also printing the backward-to-forward ratio of the means, because reverse playback served from runs decoded upwards from the key frame is the point of the new cache. The ratio divides by at least 1e-9, so a zero forward mean cannot blow it up.

jumps measures two things per random frame. The first is the fetch alone, where the nearest picture is ready. The second is the fetch followed by frame(n), which is the time to the exact picture. It returns both as a pair. have starts at -1 and is set to n after each exact frame, since the caller then really holds n.

paced replaces the gap. It sleeps until each 33333 µs tick, calls fetch with the frame that tick asks for, and records only the fetch time. A pass where fetch returns something other than n is not an error in the cab; it is a late picture. That is why printRow gains a label argument that defaults to "failed", and the paced rows pass "late". I considered keeping the gap parameter on a single function. But the paced case differs in both what it calls and what it counts, so separate functions read more honestly. The CPU accounting repeats in all three, so it moves into a small CpuMeter.

The new case is a slow creep backwards, 5 km/h on film taken at 60 km/h. framesAtTicks adds the absolute speed each tick, steps by the whole number of film-speed units accumulated, keeps the remainder, and moves in the sign of the speed. At -5 against 60 that is one frame back every 12 ticks. creep × 12 ticks therefore covers creep frames. creep defaults to 30 and is capped at count / 2. The start is count / 2 + creep / 2, so the run should stay inside the file. I check it below 1 together with the other counts and extend the error message to mention it. Before each paced run, the relevant starting frame is decoded exactly (frame 0, then `from`), so the run begins with a picture in hand rather than measuring a cold start. Because functions are now called jumps and paced, the option locals become jumpCount and pacedFrames. The name column widens from 10 to 15 for labels like "back 5 km/h" and "exact frame". The section headings change to say what each group measures.

The bench itself is not tested. framesAtTicks is the easiest thing to pin down. A test should check that -5 on 60 yields a step back exactly every 12th tick, that positive speeds step forward, and that 12 × creep ticks end creep frames below the start. The cache bound and the guarantee that fetch never waits belong in the video source's own tests, which probably already cover them. The remaining ffmpeg-reference part of the command still needs a look to be sure it does not depend on the old names.